Error messages often quote arguments the user passed. When an argument holds a newline, carriage return, tab or other control character, the printed error breaks across lines or carries raw control bytes. That makes it hard to read and hard to grep or log. Every printed line should stay one line, with those characters shown visibly.

Today print_line writes the text to the stream with fputs and then adds a single newline. Any control character inside the text passes straight through, including those in arguments that errors quote back. A newline embedded in an argument therefore splits one error into several lines, and other control bytes reach the terminal unchanged. I want to fix this at print_line rather than at each place that builds an error, because print_line is the one point every message passes through.

I'll add a helper, one_line, that copies printable bytes unchanged and escapes the rest. Newline, carriage return and tab become \n, \r and \t, and every other byte below 0x20, plus 0x7f, becomes \xNN. Iterating as unsigned char keeps bytes of 0x80 and above out of the escape branch, so UTF-8 text passes through intact. A backslash already in the text is left as it is, which means the output is not reversible; it is meant for display only. Tests should pin down an argument with an embedded newline printing as one line, each escape form, DEL, and non-ASCII text surviving.